Several test files each copy the fixture store into a temporary folder in their own way. Some copy only the store folder and not graphics, and some ignore copy failures. I want one shared way to do this that copies both folders and reports any failure, so tests that change or remove store items behave the same everywhere.

Right now the shared test helper header offers writeBytes and friends but nothing for copying the fixture store. So copyStoreWith in the paper content tests loops over "store" and "graphics" and ignores the results of mkpath and QFile::copy. The input-edges tests have their own CopyFixtureStore that copies only the store folder, and the results repair test copies the store inline with QVERIFY on each file. Because there are three variants, a failed copy can slip by silently, and a test that needs graphics may find them missing.

I'll add a single inline copyFixtureStore(root) next to writeBytes. It makes store and graphics under root and copies every file from FixtureRoot, returning false on the first mkpath or copy failure. Callers can then wrap it in QVERIFY or pass the failure along. I'll include QDir. A file that already exists at the destination would make QFile::copy fail, which is fine for a fresh temporary folder. After that, the three call sites need to switch over, and the local CopyFixtureStore goes away.